Every program that drives the windows headlessly (the GUI test suites, the soak run, the tick benchmark and the README screenshot maker) repeats the same setup: choose the offscreen platform, create the application, apply the app style, press buttons by name and answer message boxes. The copies have drifted. In the tests, clicking a misnamed button silently does nothing, and elsewhere it crashes. I want one shared way of doing this, with a clear failure when a button is missing.

Today the test header defines its own MessageCatcher. It is a QTimer polling every 5 ms for a modal QMessageBox, recording its title and text and pressing OK, with LiveMessageCatchers counting live instances so the runner's main leaves boxes to it. The soak tool has a near-copy running at 20 ms that keeps only texts. It also has its own ResidentMiB that reads /proc/self/statm. Click in the header looks up a QAbstractButton by name and, if that comes back null, quietly does nothing. The soak, benchmark and screenshot tools instead dereference findChild directly, which crashes on a bad name.

I'll move the catcher, the click helper, the resident-memory reading and the application startup (offscreen platform unless QT_QPA_PLATFORM is set, then ApplyAppStyle) into a driver header that every tool includes. I'll keep the test header's names working with using-declarations so the suites need no edits. The catcher needs an interval argument so the soak keeps its 20 ms poll. The soak then reads errors from the catcher's texts. The shared Click should report whether it found the button, and the test wrapper turns that into EXPECT_TRUE with the name in the message.

Edge cases: the screenshot tool never forced offscreen before, so going through the shared startup probably changes that. The runner's comment about the C locale coming from the environment must stay true. Tests should show that a misnamed button now fails the test instead of passing, and that a caught box's title and text are still recorded.